On the scalar rasterizer path, a triangle whose top vertex or left edge sits at the largest float just below a whole number N starts one line or column too late. It skips line or column N, which it should cover. The SSE path starts on N for the same triangle, so the two paths disagree on which pixels a triangle covers. The scalar path should start on N as well, both for the first scan line chosen at triangle setup and for the first column of each line's span. That keeps coverage identical between the paths and stops gaps along shared edges.

The scalar path finds the first covered line or column by adding 0.5 to the position in float and then rounding to an integer. For a position just below N, the true sum is just below N + 0.5. In float, though, the sum rounds up to exactly N + 0.5 before the integer step runs. Taking 1 as the example, 0.99999994 + 0.5 becomes 1.5, and the integer rounding then sends it to 2 when it should give 1. So there are two roundings where there should be one. The wrong result comes from the first of them, and the later step cannot undo it. The SSE path probably rounds in a way that avoids this, because it already lands on N. The same fault probably affects both vertical setup, where the top vertex picks the first scan line, and horizontal setup, where the left edge picks the span start. Both need checking.

The fix is to form x + 0.5 and round it in a single step on the scalar path, for example by working in wider precision or by building the rounding so the half is never stored separately as a float. This follows the same principle as rounding an extended-precision sum once. The other way would be to nudge the constant or to compare against the fraction part, but that only hides the problem at one magnitude.

The test should pin the boundary at several sizes: N of 1, 2 and 4, plus 2049 and 4096. The larger values matter because float spacing grows there, so the position just below them (taken with nextafter toward zero) is farther from N. For a top vertex at that position, line N − 1 must stay empty and line N must be drawn. For a vertical left edge at that position, each interior line must leave column N − 1 as background and colour column N. Both paths should run under the same rounding setup, so the test also confirms the SSE path already behaves this way.